When a CIF is written for a data set whose cell comes from the data file's own matrix and was never refined in this program, it claims a refinement from 0 reflections. Instead, the claim should be left unknown, so the file does not misstate where the cell came from.

The session test reads a CIF written for another data set after a new data set replaces the old one. It currently expects _cell_measurement_reflns_used to be "0", with theta_min and theta_max as "?". That zero is a false statement. The copy's matrix was not refined here, so we do not know how many reflections it came from. The theta range already reports unknown, and the count should agree. The cell itself still comes from the copy's own matrix, so _cell_length_a stays present exactly once.

The writer probably needs to base the count on the reflections the cell was refined from, not on the reflection list, and print "?" when nothing was refined here. Then a Preprocess list made since the refinement cannot leak in. Related tests should also expect _computing_cell_refinement as "?". In this test I only change the expected value to "?" and add a comment saying why.